A 16-bit TIFF that carries a wide-gamut ICC profile, such as ProPhoto RGB, loses colour accuracy when it is viewed. Its samples are cut to 8 bits before they are converted into the display's colours, so saturated colours stray visibly from what littleCMS's own tools give for the same file. This holds for the thumbnail, the preview and actual size. The fix is to keep such files at full precision until the colour conversion, including in the reduced thumbnail path. sRGB-profiled and unprofiled 16-bit TIFFs should still decode as they do now, and no slower.

Today, when a TIFF has 16 bits a sample and no alpha, scanlineLayout narrows every row into 32-bit ARGB as it copies it. It rounds the way QRgba64 does. Only 16-bit pictures with alpha keep an RGBA64 format. The colour space then comes from colourSpace(tiff), which wraps the ICC bytes straight into a QColorSpace. That means the application converts a ProPhoto picture into the display's colours from 8-bit values. In a space that wide, one 8-bit step covers several sRGB levels, so saturated colours drift a long way. The 8-bit conversion is the cause, not the profile.

My plan is to choose, per directory, whether 16-bit colour without alpha is narrowed or kept. I'll pass that choice into readLayout and scanlineLayout as a small enum. When the choice is to keep, the layout gives Format_RGBX64 rather than RGBA64, because there is no alpha to carry. The choice is to keep only when the profile matters. The profile must be one KTIccProfile reads as a shaper (primaries and curves), it must build a valid QColorSpace, and that space must not be sRGB. Everything else stays narrowed: no profile, an sRGB profile, a table-based profile, or an unreadable one. These would gain nothing from 16 bits, and the 32-bit path is cheaper and already tuned. I'd rather not keep 16 bits for every 16-bit TIFF. That would double the memory for the common sRGB case and change its speed for no visible gain. The benchmark will time the ProPhoto file against an sRGB twin.

To decide this, I need the raw profile bytes and not only a QColorSpace. So colourSpace becomes iccProfile, which returns the bytes under the same size cap. decode builds the space once from those bytes, and it skips profiles KTIccProfile calls Unreadable, so a broken profile still gives an invalid space. bufferBytes only sizes the RGBA-interface buffer, and it returns 0 whenever scanlines are used. It passes Narrowed, and that is fine there.

The thumbnail path goes through RowReducer, which averages blocks into an ARGB32 picture. If the rows were kept at 16 bits only to be averaged down to 8, the gain would be lost exactly in thumbnails. So RowReducer gets a wide mode, chosen when the layout's pixel format is 64 bits a pixel. In that mode it sums QRgba64 channels into the same uint64 accumulators. It writes Format_RGBX64, or RGBA64_Premultiplied when there is alpha. Rows that are not already RGBA64_Premultiplied or RGBX64 get converted to RGBA64_Premultiplied first. The per-row counter and emitRow move into add(), which then calls addWide or addNarrow, so the block bookkeeping stays shared.

Edge cases. A 16-bit picture with alpha already went through the 64-bit path; it now also reduces in 16 bits, which is consistent. The sums don't overflow: 65535 times the factor squared stays far inside 64 bits for any real picture. Rounding goes through the same mean lambda and is cast to quint16, so a full row still averages to 65535. The no-alpha case writes 65535 alpha explicitly. Callers downstream must accept RGBX64 images. KTSaveNResize::scaled and the display conversion probably do, but I need to check them.

Tests should pin down three things. A 16-bit ProPhoto chart with saturated colours beyond sRGB and values no 8-bit picture holds must come out in the display's colours within a small mean error of tificc's 8-bit output, for the thumbnail, the preview and actual size. An sRGB or unprofiled 16-bit TIFF must still decode to 32 bits. The benchmark pairs time the ProPhoto file in turn with its sRGB twin, with the goal that it stays within 1.1 times.